The "File Rename" page is an empty page with a title. It should work as a full tool. The user ticks file types (doc, xls, docx, xlsx, zip, rar, pdf, txt) and picks a folder. Check then lists every matching file below that folder with its index and path, and Rename gives those files names taken from their contents. Stop halts a pass that is running. A right-click on a row should open the file's location. Both list mode and cache mode must work. Missing input gets a clear error message, and finished passes say that they completed.

Today the page's constructor only hands the host and the title "File Rename" to ToolPage, so the tab has no controls. The walk and rename logic is in RenameJob: RunCheck, RunListRename and RunCacheRename, which report through a RenameJobSink on the worker thread, plus the RenameEngine that holds the selected types and settings. What is missing is the page that drives them. I'll build it from the shared shell helpers: MakeGroup, MakeCheckBox, MakeEdit, MakeButton and MakeLabel placed with DluRect, a CheckListModel/CheckListView with Index and Path columns, and a context menu whose one action is "Goto Path". The control ids run from 4801 to 4817, so tests can find the controls.

There are eight type checkboxes. I'll keep their ids next to the engine bits in one table in the same order as kRenameTypeExtensions, so each caption is simply the extension at that index. If the order ever drifts, captions and bits would no longer match. A test that ticks one box and checks which files are listed should catch that.

The sink's callbacks arrive on the worker thread, so the page must not touch widgets from them directly. I'll have a small nested Sink post into three channels: a LatestValueChannel for the status text, since only the newest value matters, and RowBatchChannels for new rows and for rows to uncheck. The channels apply their updates on the GUI thread, in batches, so a large folder doesn't flood the event loop. The completion handlers call flushReports before they show anything, so the last rows and the final "Numbers:" text are in place when the completion message appears. The destructor calls stopAndWait, because the worker uses the engine, the channels and the sink, and all of them are members.

Check refuses to start while a job is running. It clears the list and resets the counter, then rejects an empty path ("Please set the path correctly") and no ticked types ("Please check type correctly"). Otherwise it copies the settings into the engine and runs RunCheck. The result goes into a shared CheckOutcome that the finish handler reads. The page keeps the temporary result file's path only in cache mode, and shows "Detect File Rename completed" only when the outcome says the pass completed.

Rename has two paths, chosen by the cache mode. In cache mode it renames from the remembered result file. After Done, that file has been deleted, so I clear resultFile_, the list and the counter. Otherwise a second Rename could open a new file that happens to have the same name. In list mode I take the rows that are checked when Rename starts, with their index and path text, before the worker runs. The worker then never reads the model, and rows ticked later don't matter. Each finished row gets unchecked through the done channel. Rename does not call prepareCheck, so the numbering and types stay as the last Check left them.

Two seams make the page testable. The constructor takes ContentReaders, defaulting to DocumentContentReaders, and a public showInFileManager function defaults to the platform's ShowInFileManager, so a test can open Goto Path without starting a file manager. Tests should pin down these points: both error messages; that list-mode Check shows one checked row per matching file; that cache mode shows at most 33 rows while keeping every record; that list-mode Rename renames only the rows checked at the start and unchecks them; that a cache-mode Rename clears the list; that Stop ends a pass; and that Goto Path passes the clicked row's path to the hook.